The WAL append-throughput benchmark depends on the quantizer just to produce entries of the right shape. It builds a full SRHT ProdQuantizer for d = 384, b = 4, opens the log by path alone, and attaches the quantizer afterwards. The log is being reworked so that it no longer knows about quantizers. It will be opened on a file system and given only the code shape it has to check, and open will now also hand back the entries it read. The benchmark needs to keep measuring the same batch sizes and the same entry shape under that new open interface.

Today the benchmark builds a shared ProdQuantizer with ProdQuantizer::new_srht(kDim, kBits, 42) and passes it to make_entries. That function uses only q.n, q.mse_bits() and q.qjl_len() to size the index and sign vectors. After open, the benchmark calls wal.set_quantizer(q). The log only ever needed those three lengths, and the reworked Wal::open takes a FileSystem, the path and a CodeLengths value, and returns an OpenedWal holding the wal and its replayed entries. So building a quantizer here now only adds setup cost and a dependency on the quantizer module.

I'll describe the shape directly as a constant CodeLengths. For d = 384 in SRHT form there are 512 rotated coordinates. With b = 4 the MSE stage has kBits − 1 = 3 bits per index, and the sign bits pack into 512 / 8 bytes. kDim then has no use, so it goes, and kBits becomes an unsigned so that kBits − 1 fits the mse_bits field. make_entries loses its quantizer parameter and reads kLengths.n, kLengths.mse_bits and kLengths.qjl_bytes. I could keep constructing the quantizer and derive the lengths from it. But that brings the dependency straight back, and the test fixture already moves to a literal CodeLengths. Hard-coding 512 needs a comment explaining where the number comes from, and I'll update the file's header comment to say the codes are d = 384, b = 4 in SRHT form.

Opening becomes Wal::open(local_file_system(), path, kLengths), and the wal is moved out of opened->wal. The entries field is ignored, because the directory is fresh and it should be empty. The per-batch byte count measured before the timed loop and the restart once the file passes kRestartBytes stay as they are. Restarting probably goes through the same open call further down, so I need to check any other Wal::open or set_quantizer use in this file.

There is no test for a benchmark. What matters is that the generated entries pass decode_wal's length check: a mismatch between mse_indices or qjl_bits and kLengths would count as malformed on the next open. The first append_batch call before the loop will abort on any error, which is a good enough check on shape.